A VM start or restore has one time limit, but today that limit counts from when the hypervisor operation begins. The time spent before it, such as reading the bundle, goes uncounted. The wait the user actually sees can therefore run past the limit. The limit should count from the moment the user asked to start.

Today VirtualMachineCoordinator::start acquires the lease, reads the session and checks for cancellation and stop requests, then awaits m_runtime.start. The machine's own time limit begins only inside that operation, so everything before it falls outside the limit. I plan to take a steady_clock timestamp as the first step after requireBundle and hand it to the machine with setStartAskedAt. I set it only after requireStartNotStopped passes, right before m_runtime.start. A start that ends early never leaves a stale time on the machine. steady_clock is the right choice because wall-clock jumps must not shorten or stretch the limit.

On the machine side, takeStartWait reads the stored time once and clears it. If no time was set, the wait is zero, so other callers keep the old behaviour. The backends still need a look, so that each subtracts takeStartWait from its limit for both start and restore. A test should pin down three things. A slow bundle read shrinks the remaining limit. A second start without a new timestamp gets the full limit. An early cancel stores nothing.